We can read candump -l log lines into frames, but we cannot write them. Frames we hold need to be saved in a format that candump tooling, and our own parser, can read back. That includes whole messages the stack reassembled, which are longer than any classic frame.

Today the header only declares parse_candump_line, which turns a candump line into a CanFrame or an error. Nothing writes the reverse, so frames we collect elsewhere, such as the compact encoder's ring frames, have no way out as a candump log. I will add a formatter that takes a microsecond time, an interface name, the identifier with its extended flag, and raw bytes. It prints "(sec.usec) iface ID#hex", with 8 hex digits for extended IDs and 3 for standard ones, masked to the valid bits.

Edge cases: a negative time has to floor the seconds so the six-digit fraction stays non-negative. A payload of 9 to 64 bytes cannot be a classic frame, so I write it as CAN FD with "##0". Anything over the FD maximum has no form, hence the std::optional return. Tests should round-trip through parse_candump_line at lengths 0, 8, 9 and 64, check that length 65 returns nullopt, check standard and extended IDs, and check a negative timestamp.